The code that turns our record descriptions into SQL (column names, CREATE TABLE definitions, column lists, placeholders) lives privately inside the SQLite store. It hard-codes SQLite's integer type and its "?n" placeholders. Any other SQL store would have to copy that logic with its own type and placeholder syntax, and would also need an "update these columns from the incoming row" list for upserts, which nothing provides today. I want this column logic shared next to the record descriptions and usable by any SQL dialect. The SQLite store must keep producing exactly the same SQL it produces now.

Right now the SQLite store defines its own `Columns` visitor. Each `describe*` function in the schema header calls it once per field. It records the name and builds a definition of " TEXT" or " INTEGER" plus the constraint, if there is one. It can also write an aliased or plain name list, "?first, ..." placeholders, and the definition list for CREATE TABLE. `columnsOf` caches one instance per record type in a function-local static. The describe call reaches it as a lambda passed as a non-type template argument. All of that is tied to SQLite, and the two parts that vary between SQL dialects are baked in: the integer type spelling and the placeholder form.

I want to move the visitor into the schema header, beside the `describe*` functions it walks. I'll template it on a dialect type that supplies two things: `kInteger`, which keeps the leading space the way " INTEGER" has it now, and `placeholder(n)`. The SQLite store then declares a small `SqliteDialect` returning " INTEGER" and "?" plus the number, and aliases `Columns` to the shared template. That keeps every call site in the store unchanged. I'll also add an `excluded()` helper that writes "a = EXCLUDED.a, ..." for an upsert's update clause, since a store that writes records by key will probably want it.

I could have left the lambda-as-template-argument trick in place, but in a header it becomes a problem. Every translation unit that includes the header gets its own closure type. That would give distinct instantiations of `columnsOf` and probably separate cached statics, and it is at least questionable under the one-definition rule. Small named functor structs such as `DescribeEmployee` give one stable type per record, so each (dialect, record) pair has exactly one static. Convenience wrappers like `employeeColumns<D>()` keep the calls short.

A few details need care. The TEXT check has to look through const, as the old `kIsText` did, so I'll use `std::remove_const_t` directly rather than keep a separate trait. An empty constraint must add no trailing space. `placeholders(first)` has to number from `first` upward, exactly as before, because the store binds parameters by those positions. The header now needs the string, vector and type_traits includes itself rather than relying on whatever the store included. The old `kIsText` and the local `columnsOf` go away with the move.

For tests, the main thing to pin down is that the SQLite store's generated SQL doesn't change: same CREATE TABLE definitions, same "?n" numbering from a given start, same aliased lists. The existing store tests probably cover that indirectly. A small test with a made-up dialect would show that the integer type and placeholders come from the dialect. It should also check that `excluded()` lists every column in the order it was described.